When the MIDI output or input port cannot be opened, the update stops with a bare "cannot open" result. The log only says that a MIDI error happened. Users whose device is already held by another program get no hint that this is the cause. The log should say when the device is busy because another program has it open. The run's result should also carry the driver's reason, so callers and tests can tell a busy device apart from a missing one.

Today UpdateSession::OpenPorts logs log_entry::kMidiOutError for either port, shows kCannotOpenOut or kCannotOpenIn, and returns kOutFailed or kInFailed. Run then ends the session and returns RunOutcome::Failed with only the text number. The driver's MmResult is thrown away inside the port classes, where Open and Start reduce it to 1 or 0. So I keep those 1/0 returns as they are, and have each port remember its last driver answer: LastOpenResult on the out port and LastStartResult on the in port. The session can then ask why once a call has failed. In Run I read that answer before calling End, because End probably closes the ports and could touch what they hold. I return RunOutcome::PortFailed with the text and the reason.

For the log I add a separate numbered set of reason lines, written through WriteLogReason, instead of new log entries. This keeps the existing entry numbers unchanged. A reason line is written only when the result is kMmAllocated, which is the one case with a clear user-facing message, and it goes right after the error entry. Other failures, such as a bad device id, still log the entry alone. The measurement code compares outcomes with Failed(...), so it has to test the kind and text number instead. The session tests should expect PortFailed with kMmBadDeviceId for a nonexistent out or in device.